The plug-in's self-test harness does not check several things users notice. It does not confirm that each knob has its caption sitting above it, or that every knob is enabled except those meant to look disabled, such as the room chooser. It does not confirm that the module's user data tracks the selected effect, or that the plug-in window stays docked above the player when the player moves. And if a kernel set is missing, the plug-in's "Error" message box blocks the unattended run forever. These cases should be covered, and the run should finish and report how many such boxes appeared.

Right now CheckLayout walks the knob trackbars and counts how many sit where the layout puts them. It then looks at the control after the last knob. It never reads the static labels, which I expect to be at control IDs 600 plus the knob index. It also never asks whether a knob is enabled. A wrong caption, a caption drawn in the wrong row, or a room chooser that stays usable would all pass unnoticed.

For the labels I read each one's text with GetWindowTextA into a small buffer and compare it with knobs[i].label. I also require ChildRect(...).top to be 5, which puts the label in the top row, above its knob. For enabled state I don't want a second list of which knobs are disabled in the test. ui::KnobLooksDisabled(effectId, i, knobCount) already decides that, so I compare IsWindowEnabled against its result. That keeps the test and the UI in agreement, and the check only fails when the window's real state differs from what the UI logic says. Each count should reach knobCount, with a message naming the effect.

CheckEveryEffect switches through every effect and builds a reference for each. After each switch it is the right place to confirm that *plugin.module->userData equals the id just chosen. The host probably uses that field to remember the selection, so letting it go stale would be a quiet bug. I'm assuming userData points at an int32_t; that should be confirmed against how the module fills it in.

Docking belongs in CheckOutAndF12, which already has the host window, before the WM_CLOSE. I move host.window to 160,560 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then read the plug-in window's rect. It should have left at 160 and top at 560 minus ui::kWindowHeight, meaning it sits directly above the player. This assumes the repositioning happens synchronously while the move message is handled. If it is posted instead, the check needs a Pump first, so I should check that.

The message box is the hardest part. A missing kernel set makes the plug-in call a modal MessageBox titled "Error". Its modal loop runs on the test thread, so nothing on that thread can close it. I start a background thread at the top of Run that polls every 50 ms with FindWindowA("#32770", "Error"). When it finds one it posts WM_COMMAND/IDOK to it and bumps a counter. I don't fail the run over these boxes, because a missing kernel set is an environment problem rather than a layout bug. At the end of Run I print a note with the count before the summary, so the cause is still visible. The counter is written from the watcher thread and read at the end without synchronization; for a diagnostic note that is acceptable. The thread never exits, but process teardown takes care of it.

The checks to pin down are: labels match and sit at top 5; enabled state matches KnobLooksDisabled for every knob; user data equals the selected effect after each switch; the window's top-left follows the host move exactly; and the run completes even when error boxes appear.